When a firewall rule names a group whose members are all skipped because none can be added, the rule's side ends up with no address. The parser, the rule dump and the rule iterator need to handle this properly. Such a side should mean "no address", or "every address" when negated. It should never be treated as the whole address space. The rule should still print sensibly and be walkable. The rule-checking harness currently rejects any rule with an empty side, and it should stop doing so.

Elsewhere the tests already pin down that sides left out entirely stand for the whole address space. A group is a different case. It passes over members it cannot add, such as one whose type is nonsense. If nothing is left, the side's range list is null. The checker in the other harness asserts that both `rule->local` and `rule->peer` are non-null. That assertion conflates two things: "the parse produced nothing" and "the rule covers nothing". An empty list is legitimate here. I'd rather drop that check and just walk the ranges than invent a sentinel range. A sentinel would blur the meaning of negation, where a negated empty side means every address. The comment at the check should say why the check is gone.

The test should build a rule whose peer is a negated group containing only a bad member. Its local side should be a compound whose Staff entry sits at a group holding one host. It then pins down several things. `peer` is null with `peer_negated` set to 1, and `local` is also null. `fw_dump_rules` prints "peer: not", then an empty local line followed by the Staff compound, then "service:". `fw_rule_iter`, matched against a "Staff" group list, returns null and reports one match. It also yields null src and dst with srcNegated 1, so the negation survives an empty side. I probably still need to look at whether the dump and iterator code tolerate null lists everywhere.